The hero is a bare global `actors::Hero` pointer. Nothing owns the hero object; callers and tests just point it at stack objects and null it afterwards. The hero should move into the actors module's state object, which owns it, the way shell globals now sit behind `shellState()`. The point is that the hero's lifetime is clear and it can be reset cleanly. Event steps such as the icon balloon must keep behaving exactly as before.

Today `openIcon` decides whether the balloon has a carrier by checking `actors::Hero != nullptr` when `a1` is 0, and otherwise checks `sceneActor(a1 - 1)`. Once the global pointer is gone, that check has to go through `actors::actorsState().Hero`. The state object probably holds the hero as a `std::unique_ptr`, since other call sites use `.get()` and `.reset()`. Comparing a unique_ptr with nullptr works directly, so the condition keeps its meaning. The rest of the function stays as it is: it returns `Flow::kNext` when there is no carrier or `a2` falls outside `[0, kIconKinds)`, and otherwise sets `IconTicker` and `IconOwner`. This file needs the new actors_state header. The call is long enough that it has to wrap.

I am keeping this a mechanical replacement. I will not cache a hero reference at file scope, because that would bring back the lifetime problem. Every other user of `Hero` also has to switch: the camera, `touchedByHero`, `endEvent`, the state dump, the observer, the fuzzer, and the fixtures. The fixtures now hand over ownership in `SetUp` and reset it in `TearDown`. A test should check that `openIcon` with `a1 == 0` does nothing when no hero is installed and sets `IconOwner` when one is.